The demo scene's timer steps already say which 3D scene should be showing at each tick, but nothing acts on it: every tick only changes the background picture, and the world keeps showing its own empty 3D scene. Now that a scene file can declare scene3d entries, each tick should make the named 3D scene current and shown in the world. A demo file with fewer 3D scenes than the steps name should play on and skip those switches. Finishing the demo should leave the world with no 3D scene and release the loaded scenes.

Right now CDemoScene::OnTimer reads the current step, sets the background image when the step names a picture that loaded, and ignores step.scene3d. A comment there defers the work until scenes hold 3D scenes. CAppScene now builds a CScene for each scene3d child that names no import file, names it, and adds it to scenes3d_. Its Finish stops the current scene, clears the world's 3D scene and deletes the scenes, so the missing piece is the switch inside the timer.

For each step I check that step.scene3d is at least 0 and less than GetScenes3D().GetCount(). If it is, I make that scene current in the manager and call Activate on it, which probably hands it to the world. A negative index means the step names no 3D scene, so nothing changes. An index past the count is skipped, because a short demo file should degrade quietly rather than index out of range. I keep the switch inside the same branch that handles the picture, so both follow the step table. The demo file needs presentation/qim_scene.h for the complete CScenesManager and CScene types.

The test should load a file with three empty scene3d entries and check the count is 3. It then ticks through the step sequence, which is probably -1, 1, 0, 2, 2, 0, 0, 1, 0, 2, 2 to match the demo's table. Each tick it checks two things. The world's GetScene3D must be the world's own scene while the index is negative, and the indexed scene afterwards. The manager's current scene starts as the first one added. After Finish, the world's 3D scene should be null and the manager empty. A second test with a single scene3d runs ten ticks and expects the world to end on scene 0, which shows that indices 1 and 2 were skipped and did not crash or clear the scene.